When a plane's height is left unchanged, the vertical scaler still gives each output row a window that starts with a row of zero weight. So an unscaled plane is not read as a plain one-row copy, and the window is wider than needed. Unscaled planes should pass through unchanged.

For each output row, BuildVertical takes the kernel span around the centre, clamps `from` to get `low`, and sizes `weights` to the clamped range. It then adds up the weights and tracks `high` as the largest row touched, and records `low` in `lowest`. At scale one the span probably reaches a neighbouring row where the kernel is exactly zero. That row still becomes the first entry, so the row looks like a two-tap filter. It also inflates `size`, which is computed as `high - low + 1`.

I will drop leading entries whose weight is not positive and advance `low` by the same count. `size` then follows from the new `low`. I always keep at least one entry, so a row whose weights are all zero still has a window. I only trim from the front, which is where `low` and `lowest` matter. With `<= 0`, a kernel whose first tap is negative would lose it, so the kernels in use still need a look. A test should check that scaling to the same height gives every row one weight of one at its own row, and a `size` of one.